When an Access file is the source of a copy or a synchronisation, its OLE Object values reach the destination as the object's own content (the picture's or file's bytes), without the OLE wrapping Access keeps around them. Those bytes therefore differ from the source's, and today the run says nothing about it. A user comparing the two files could take the difference for corruption. The run log should state this once per affected table and column, with the number of such values the run read.

The transfer starts the engine through `engine.OperationStart` in `RunTransfer`. Afterwards it reports things like an unencrypted MDB, but it never mentions that OLE Object values lost their wrapping. The place that reads Access values, probably behind `AccessUnwrapNotes.h`, can count unwrapped values per file, table and column, so the run only needs to collect those counts and print them. I call `accessvalues::TakeUnwrappedObjects()` once just before `OperationStart` and throw the result away, so that counts left over from an earlier run in the same process are not reported. After the engine returns, and only when the source kind is `EngineKind::Access`, I take the counts again and `Say` one note per column.

A synchronisation also reads the destination's values to compare them. Any unwrapping done there would show up in the collected counts. For that reason I skip entries whose file is not `sourceSettings.GetDatabaseName()`. Whether that name matches the path the reader records still needs checking. A value stored as plain bytes must not be counted. Each row should count once even if a synchronisation reads it several times, so the collecting side probably has to deduplicate. I need to check that it does.

The test writes three wrapped Paint.Picture values into the Scan column of Orders. It runs both a copy and a synchronisation. Each run must produce exactly one line containing "OLE Object value(s)", and that line must be the full note with the count 3. The test also checks that the destination row holds the unwrapped content.